Each slot of the unique table in our BDD code holds a full 64-bit hash next to the node pointer, so every slot takes two words. On large tables the slot array is a big share of memory and of the cache traffic that probing costs. I want the slot array to take one word per slot. Searches should still skip most non-matching nodes without reading them. Rebuilding the array on growth or after collection should still mostly avoid touching nodes. A node address that cannot be stored should stop the program with a clear fatal message.

Today `Slot` is a pair of `uint64_t hash` and `bdd_node* node`. A search starts at `h & mask` and probes linearly. It compares `s.hash == h` before calling `Same_key`, so a node is only read when the full hashes agree. `Resize` places entries again from `s.hash & mask` without reading any node. `Remove` closes the gap by backward shifting and works out each entry's home from its stored hash. This all works, but each slot costs 16 bytes, and half of that is hash bits we barely use.

Nodes are 64-byte aligned, and their addresses sit below 2^47. So `address >> 6` fits in 41 bits, and the other 23 bits of the word can hold part of the hash. The question is which part. If the home slot stays at the low bits of the hash, the slot no longer knows its home. Every resize and every backward shift in `Remove` would then have to read the node and rehash it, and that is the node traffic the old design avoided. So I take the home from the top bits instead, as `h >> shift`, and keep the top 23 bits of the hash as the fingerprint. While the table has at most 2^23 slots, the home is just the fingerprint shifted right by `shift - kAddressBits`. That needs `shift >= 41`, which the condition `64 - shift <= kFingerprintBits` guarantees. Beyond that size, `Home(Slot)` falls back to reading the node and rehashing, which is correct, only slower. `shift` is kept next to `mask`, and both are set by one `Set_size` from `__builtin_ctzll` of the size. The constructor and `Resize` both call it, so the two fields cannot drift apart.

Packing the word has edge cases. Zero must stay the empty slot. A real node has a nonzero, 64-aligned address, so `address >> 6` is at least 1 and a filled slot is never zero, whatever the fingerprint. An address at or above 2^47 cannot be stored. Rather than corrupt the table, `Slot::Of` calls a `[[noreturn]]` `Address_out_of_range`, which prints "FATAL ERROR: bdd_unique_table: node address out of range" and exits. The fingerprint check is weaker now: 23 bits instead of 64, so there are more false candidates. `Same_key` still decides every match, so this costs reads but never correctness.

The rest follows from that. `Find`, `Insert` and `Remove` compute `print = h >> kAddressBits`, and they and `Put` start probing at `Home(h)`. They test `word` for emptiness and compare `Fingerprint()`. `Insert`'s replace path must rewrite the whole word with `Slot::Of(h, n)`, not just the pointer. `Keep_if` clears a slot by zeroing `word`, and its prefetch has to decode `Node()`. `Remove`'s backward-shift loop uses `Home(slots[j])`. `Resize`'s comment about reading no node is no longer always true, so it needs rewording. `Close_gaps` probably recomputes homes too, and it still needs a look to switch it to `Home(Slot)`.

The missed-slot cache in `Find` and `Insert` keeps `missed_hash`. `Insert` packs the slot from that hash, so it has to be the same full hash as before. That stays the case, since `Find` stores `h`.

Tests should pin down the following:
- Inserting, finding and removing many nodes across several growths, with removals whose probe runs wrap past the end of the array, so backward shifting with top-bit homes is exercised.
- A `Keep_if` that shrinks the table by the `Too_large` rule, after which every kept node is still found.
- If feasible, a table past 2^23 slots, to cover the rehashing branch of `Home(Slot)`.
- A check that `Node()` returns exactly the pointer that was stored.